The device kind is carried around as a bare byte: 0 means none yet, 1 a KIV-800 and 2 a QB4. The meaning of those numbers lives only in comments and in constants that each file keeps for itself. Nothing stops a caller from passing the wrong number, and a reader has to look up what "1" means each time.

I want the kind to be a real type that names its values everywhere it is used: the record, the page reader, the configuration file code, the upload paths, the tests and the fuzzer. Files must still read and write exactly as they do now.

Today `ConfigurationKind` returns a `std::uint8_t` and `ConfigurationText` takes one. `VarnelSettings::deviceKind` is a byte that starts at 0, and `PageReader::ReadDeviceKind` returns 1 or 2 through two private constants. The upload code switches on the literals 1 and 2, and the configuration code has its own `kKindOfAFileWithoutKind = 1`. The same three meanings are therefore spelled in at least three places, and the compiler cannot tell a kind from any other small integer.

I will define `DeviceKind` as an enum class with a one-byte underlying type and values `Unknown`, `Kiv800` and `Qb4`. I could instead gather the named byte constants into one header, which is closer to what the page reader does now. That would still let any integer flow into `ConfigurationKind` or `UploadPath`. An enum class makes the signatures say what they mean and makes the switch cases readable.

The one-byte underlying type matters because the file format allows any integer on the "Device=" line, and the current rule is that a larger number keeps its low 8 bits. I keep that rule in a small helper, `KindOfNumber`, which narrows to `std::uint8_t` first and then converts. A kind such as 7, or 300 folded to 44, is preserved as a value with no name, and `UploadPath` still falls to its default and gives no path.

The other rules of `ConfigurationKind` stay as they are. A file with more than `kLinesOfAFileWithoutKind` lines and no kind line is a KIV-800. A long file with a bad number still raises through `ReadInt32`. A short file without a parseable kind still returns `kindBefore`.

Writing needs care. `std::to_string` does not accept an enum class. I cast to `unsigned` so the line stays decimal digits, rather than a character or a compile error, and keeps the same text as before.

Outside this file, the headers swap `<cstdint>` for the new header, and the record's default becomes `DeviceKind::Unknown`. `ReadDeviceKind` returns the named values, and the upload switch uses named cases. The tests and the fuzz target have to compare against the enum rather than 0, 1 and 2.

Tests should pin down that a KIV-800 and a QB4 each write "Device=1" and "Device=2" and read back to the same kind. A number above 255 should read back as its low byte. A long file without the line should be a KIV-800, and a short one should keep the kind it was given. The upload test should still post to each kind's own path.